A purselog entry that is added or changed by mistake cannot be taken back today. Saving a purselog entry should count as one undoable, redoable step, like the other edits to the books. The Undo/Redo menu should name that step by its action, entry and payee, so the user knows what they are reversing.

SavePurselogItem binds the journal entry and then writes it. When bAdding is set it calls IB_DSQL->Execute(). Otherwise writeSeenRow overwrites the entry only if it is still as it was shown, so another user's change is not lost. Nothing marks the write as a single step, so the audit trigger probably records the change with no step attached and undo cannot find it. Account, password and settings saves are each wrapped in an UndoStep, so I do the same here. I open UndoStep on dmItem->IBODatabase before the write, and it stays in scope for the rest of the function.

The title is harder than for accounts. When adding, iPid is not the new row's PID. So I start with a "change" title built by entryStepTitle from iPid, payee and amount. After Execute I set the title again to "add", using step.addedPid("PURSELOG") to get the PID that was just inserted. Editing keeps the "change" title.

A test should check that an add shows its new PID in the Undo menu text, and that a payee containing '&' still reads correctly. It should also check that a refused writeSeenRow leaves no step behind to undo. I still need to look at how UndoStep behaves when an exception is thrown.